When the alarm box is silently aborted, for example because the session ended while it was open, the check should end quietly. It should show no error, launch no program configured on the alarm, and leave the alarm unchanged. Today only the missing error messages and the non-deletion are verified.

The silentAbort test makes the box's onDisplay throw EAbort for an overdue timer alarm. It then checks only two things: that no error texts appear and that the alarm's deleted field is still 0. An abort like this means the session went away mid-display. Running the alarm's application, or rescheduling the alarm by moving its date, would be wrong, because the user never saw or acknowledged it. The current test would not catch either mistake.

Rather than add a separate test, I'm tightening this one. I give the alarm an application of /bin/true so that a launch is possible and observable. I assert that c.launched stays empty and that the stored date still equals a.date. If the check-run code currently launches or advances the alarm before or despite the abort, it probably needs fixing too, so that path still needs a look. I'm also expanding the comment to state the expected behaviour.